The headless player only reports the gap between the video clock and the decoded-audio clock. That says nothing about what a viewer actually perceives, because decoded sound still sits queued in the output before it is heard. I want it to also report lip sync: the distance between each picture's stamp and the stamp of the sound heard as that picture is shown.

I also want to exercise seeking and pausing from the command line. A run should be able to seek to S seconds, or pause for a second at S seconds.

Ctrl-C or SIGTERM should end playback and still print the result line.

Today CountingWindow::ShowFrame counts pictures, records the time to the first one, and accumulates |m_dVideoClock − m_dAudioClock|. It only does this once the video clock reaches kAvGapSkipSeconds. That threshold is measured from zero, not from the medium's start time, so a file with a nonzero start time never gets the warm-up skip. m_dAudioClock is the stamp of the PCM decoded last. It runs ahead of what comes out of the speakers by however much is buffered in the output, so the av gap can look fine while the sound is audibly late. The player now has HeardClock(), which subtracts the queued PCM, and that is the clock to compare against. The new measure is called lip sync, and I keep the av gap beside it because existing consumers and tests expect both keys.

The two measures share the same bookkeeping (sum, max, count, and null output when empty). So I fold it into a small Spread struct with a Json(key) method that emits "key_mean_ms" and "key_max_ms". This replaces the two parallel sets of fields. I read HeardClock before taking m_lock, since it is lock-free and does not need the window's mutex. The skip threshold becomes video − m_dStartTime so it is relative to the medium. The Json buffer for first_picture_ms shrinks, because the spread strings now come from Spread itself.

For the actions, --seek and --pause-at take a number of seconds, rejecting negatives, non-numbers and values above 1e9. The seek target is truncated to an int because the Seek entry takes whole seconds. The seek fires after one second of wall time, so the medium is actually playing first. The pause uses a three-state machine: waiting, paused, done. The waiting state starts only once any seek has been issued, so a seek past the pause point does not trigger the pause early. The state pauses when player.Position() reaches the target and resumes after one second via Play(). While waiting, the loop polls at a finer 10 ms so the pause lands close to the requested position. With --seconds, the remaining time clamped to at most 50 ms replaces that finer poll.

Play and Pause now go through SetPause, and GetPosition goes through Position() rather than reading m_dAudioClock directly. The pause check therefore uses the same notion of position the player exposes. That position probably reflects the heard clock rather than the decoded one; I still need to confirm that in the player.

For interruption, I install a sigaction handler for SIGINT and SIGTERM that only sets an atomic flag. The main loop becomes while (!g_bInterrupted), so it falls through to the normal stop-and-print path. The user gets the JSON line instead of a killed process. Sleeping inside the poll means up to one poll interval of latency, which is acceptable. I do not set SA_RESTART, but the loop only sleeps, so an interrupted sleep just shortens one iteration.

The usage text lists the new keys and options and mentions the signal behaviour. The end-to-end test should require lipsync_mean_ms and lipsync_max_ms in the output and bound the mean lip sync on the reference clip, at 40 ms or less. Separate device-level tests, recording the disk audio driver against the moment flashes are shown, can confirm the heard clock matches reality.